The page canvas keeps measures across font changes. Text widths and fits are already checked to follow whichever font is current, but line height and ascent are not covered. A cached line height or ascent left over from an earlier font would misplace lines, for example when a shrunken value font is used and then the normal one again. I want the canvas's line height and ascent to always match the current font, the same as widths do, and I want a test to guard that.

Today the test file has a helper, engineWidth, that copies the font, turns hinting off with PreferNoHinting, and returns the horizontal advance from QFontMetricsF. The test cycles through a list of fonts twice, including an Arial at 7.5 with its pixel size cut by 3. For each font it sets the canvas font and compares widths, so a stale cache of widths would show up. Line height and ascent are never compared, so a canvas that remembers them from an earlier font would still pass.

I will split the helper. One function returns the unhinted QFontMetricsF for a font, and engineWidth becomes a one-liner on top of it. Then the height and ascent checks share the same reference as the widths and cannot drift into using hinted metrics. After each setFont I assert that canvas.lineHeight() equals the engine's height() and canvas.ascent() equals its ascent(), tagged with the pixel size. These checks sit outside the per-text SCOPED_TRACE, because they depend only on the font. The second round matters most, since that is where a cached value from the previous font would surface. I rename the test and update the file comment because it now covers every measure, not just text widths.

On the canvas side, lineHeight() and ascent() have to exist and come from the current font's unhinted metrics. If the canvas caches them, the cache must be keyed on the font or reset in setFont. I still need to check how PageCanvas stores its metrics. EXPECT_DOUBLE_EQ is right here because both values should come from the same engine call.